The CLI ports test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one short vector initializer is wrapped across two lines although it fits on one. Bring the file in line with the formatter so checks and future diffs stay clean.

This is a formatting-only pass over the ports test. The include block lists gtest/gtest.h before grp.h, but sorted by path grp.h comes first, so a formatter that orders includes would flag it. The asNobody vector, holding the reuid, regid and clear-groups options plus cli, is split after "--clear-groups". Joined onto one line it probably fits within the configured column limit, which is presumably why the formatter wants it unwrapped. I'm only reordering the two includes and joining that declaration. I'm not touching the runAsNobody lambda, the permissions call or any assertion.

Reordering includes can in principle change behaviour when a header depends on an earlier one. Here grp.h and gtest are independent system and third-party headers, so swapping them should be harmless. No new test is needed. The existing CliPorts cases should still compile and pass unchanged, and the formatter check should then report nothing for this file.